The paste dialog's captions cannot be translated. Its only caption, "Comment:", is an unnamed label that language files cannot reach. The text box, the link list and the download folder row have no caption at all. Every caption should exist and be addressable by name, so a translated interface shows no stray English or bare fields.

Today the TPasteDialog constructor stacks TextMemo (stretch 1), LinkList (stretch 2), an anonymous QLabel reading "Comment:", UserCommentMemo, the folder row, the immediate-download checkbox and the buttons. Language files probably apply captions by object name. An unnamed label therefore keeps its English text. The captions the form design has for the text, links and folder areas are simply missing.

Rather than create bare QLabels and set names by hand in each dialog, I will use the shared NamedLabel helper that the other forms are moving to. I need its header. The new labels get the names TextLabel, LinkLabel, UserCommentLabel and DownloadFolderLabel. Each sits directly above its widget, and the stretch factors stay as they are. The strings stay plain literals, like the existing "Comment:", rather than tr() calls. Translation here relies on the object names, which must match the keys in the language files; that still needs a check. A test should find each label by object name in the paste dialog and confirm it is there with its default text, placed just before the widget it describes.